A freshly constructed Rq5Process should record the current clock time as its last device check, instead of starting from an arbitrary value, so the first periodic device check is timed correctly. Tests also need a way to fix the clock so this can be verified.

The existing test only checks that a new Rq5Process starts disconnected with every entry in versionBytes at 0xFF. It says nothing about lastDeviceCheck. I suspect the constructor leaves it at zero or unset, so the first elapsed-time comparison is measured from a meaningless origin. With a free-running u32 tick counter, that can fire the first device check too early or too late. The fix is to seed lastDeviceCheck from the clock when the object is constructed. I still need to confirm which clock call the process code uses elsewhere.

To test this deterministically I need to control the clock. The cleanest way is an injectable clock function from toolkit/CCClock.h, through CCSetClock, rather than stubbing hardware timers. In the test I install a fixed function returning 0xFFFFFF00, construct the process, and restore the default with nullptr right away so other tests are not affected. That value is near wraparound and distinct from any natural default, so the assertion shows the field really comes from the clock. The existing connected and versionBytes checks stay as they are.